Several source and test files in the graph value encoder/decoder have drifted away from the project's configured formatting. Some switch statements spread each short case over three lines while others do not, a few lines run past the column limit, and trailing comments in the value variant no longer line up. Every later edit now picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought back into line with the configured style, with no change in behaviour, so that diffs stay focused on real changes.

The encoder and decoder switches are the clearest sign of drift. In `write_double`, in the array-kind switch inside `Encoder`, and in the `Decoder` dispatch on `value_case()` and `values_case()`, most short cases put the label, one statement and `break` or `return` on separate lines. Elsewhere, lines such as the `if (!tp) throw std::overflow_error(...)` in `from_millis`, the `AddAlreadyReserved(millis_from_time_point(...))` loop and some of the `convert_all` calls with lambdas run past the width the formatter enforces. The header's `millis_from_time_point` one-liner is too long as well, and the `// 0` to `// 14` index comments on `value_t` sit one column off from where the formatter puts them.

The likely cause is that these files were edited by hand, or under older settings, and then not reformatted. The current configuration probably allows short case labels on one line and short functions on one line, and it has a column limit that these long lines exceed. The output is mixed in both directions: short things get joined and long things get wrapped.

I will run the formatter over all the affected files rather than fix spots by hand. Hand edits would only match the tool by luck and would drift again. Running the tool also catches the test files in the same pass, including the fixtures in the wire-format cases and the child-process helper. Some results look a little odd, such as the `leaves` array of lambdas in the nesting test being packed two to a line. I will accept that instead of adding format-off markers, because the goal is output the tool reproduces on its own.

The main risk is a silent change in meaning, so I will read the result with that in mind. In `write_double`, `small` must still fall through to `wide_integer`, and both must still call `set_double_int_value(form.integer)`. Once `small` has an empty label on its own line and `wide_integer` has its statement on the same line, the fall-through has to remain visible. The split `if (!tp)` must still guard exactly the `throw`, with `return *tp` after it. Case 0 in the encoder must still set the null count and return `KG_OK`. The `value_t` comments carry meaning, because the alternatives' order is part of the interface, so only their whitespace may move. The types and their order must stay exactly as they are.

In the tests, the reflowed ternary in the decoder child check must keep its grouping. The refused branch still needs error code -3, the exact message "Error decoding ApplyEdits response!" and one record. The other branch still needs an empty error and more than one record. The `wire_case` calls must keep their arguments in the same order and keep the same expected hex strings, such as "60 00", "38 01" and "12 00"; only the line breaks may move.

No new test is needed, because no behaviour changes. The existing encoder, decoder, nesting and wire-format suites should pass unchanged, and that is the real check that nothing moved but whitespace. Running the formatter again over the same files should produce nothing. If the project already runs a format check, it should now pass. If it does not, it is worth adding one so this drift does not come back.